The picture tools (tovalo-homepictures, tovalo-tidypictures, tovalo-windowpictures, tovalo-filespictures) each carry their own copy of the same startup code. Each one checks the arguments and prints a usage line, loads fonts, creates the output folder, points the library at the sample home's folders and Applications, builds a quiet library environment, waits for the scan and lets thumbnails settle. The copies have already drifted. Only the window tool skips missing folders, and only some tools wait for duplicate detection. I want one shared place for this, so that each tool keeps its current behaviour and a future fix lands in every tool at once.

Today each tool's main does everything itself. It rejects any argc other than 3 with "usage: <tool> HOME OUTDIR" and returns 2. It calls Fonts::ensureLoaded, makes HOME absolute, runs QDir().mkpath on the output folder, and builds TOVALO_ROOTS from Desktop, Documents, Downloads, Pictures, Movies, Videos and Music. It sets TOVALO_APPS to HOME/Applications. Then it makes a Library::Environment with no settings, no folder watching and a no-op text recognition hook. Every tool also defines an identical file-local settle(ms) that pumps events in 20 ms slices and calls Thumbs::shared().waitForDone() until the time runs out, then processes events once more.

I will put this in a small shared picturetool.h with a PictureTool namespace. PictureTool::arguments(argc, argv, toolName) returns something optional that holds home and out. On failure it is empty, and the caller still returns 2, so the exit code and the usage text with each tool's own name stay as they are. The font loading, mkpath and environment variables probably belong inside arguments or environment(home), since every tool needs them before the library exists. PictureTool::environment(home) returns the configured environment that goes straight into the Library constructor. PictureTool::settle replaces every local copy one for one, with the same millisecond values at each call site.

The scan wait differs for a reason. The home and tidy tools also loop on library.dupScanning(), because their pages show duplicate cards. The files and window tools stop once hasScanned() is true and isScanning() is false. One helper that always waits for duplicates would slow those tools down, and one that never waits would break the home and tidy pictures. So waitForScan(library, bool) takes a flag for the duplicate wait: true for home and tidy, false for files and window.

The harder edge case is the roots list. The window tool adds a folder only if QDir(...).exists(), and the other three add all seven without checking. Before the shared environment settles this, I need to check how the library handles a root that doesn't exist. If skipping missing folders is harmless everywhere, the filtered form is the safer shared default; otherwise the helper needs an option. The window tool still sets TOVALO_DEMO_HOME itself after the arguments are parsed, so that stays local. Includes such as QElapsedTimer may become unused in some tools, but the files tool still times its preview wait directly.

To verify, I would check that each tool still exits 2 with its own name in the usage line when given the wrong number of arguments. I would also check that the output folder gets created, and that the rendered pictures for light and dark still come out fully scanned. For home and tidy that means the duplicate cards are filled in. For files and window it means they don't wait for duplicate detection.